Once a document kind passes 9,999 documents in one month, the next number comes out as that month's first numbers again, so numbers and the IDs derived from them repeat. The serial should simply grow a fifth digit. Numbers and IDs must stay unique and in order, and such a document must save, audit, post and un-audit like any other. Separately, the stock-on-hand query should be answered from the ledger's index alone, without reading the ledger table. Account sets made by older versions should pick this up when they are opened.

Today NextBillNo builds a number from prefix, year, month and the server's serial, passing the serial through PadDigitRuns with a width of 4. Past 9,999 that cuts the serial down to its last four digits. Serial 10000 becomes "0000", and so CS20990510000 comes out as CS2099050000, a number the month has already issued. BillNoToId derives the ID from the number, so the ID repeats too. A number that gets cut this way collides with real data.

The fix is to pad to at least four digits and never cut. A plain zero-padded argument with a field width of 4 does this: 9998 and 9999 keep their current shape, and 10000 becomes "10000". I am not changing PadDigitRuns itself, because other callers may rely on its behaviour. The longer number has to fit where it is stored. The master tables' DJBH is declared 12 wide, while the detail lines and the ledger already use 14. I will widen the shared master definition to 14, which leaves room for prefix, year, month and a five-digit serial. The ID side still needs a look: BillNoToId must map a five-digit serial to an ID above the month's four-digit ones and keep them ordered. The test checks this directly rather than assuming it.

The stock query sums flag*sl from Inv_Itemlist, filtered on hpid, CKID and RQ. The existing index on (HPID, CKID, RQ) narrows the range, but SQLite still has to visit every matching table row to fetch Flag and SL. Adding Flag and SL as trailing columns of that same index makes it covering. The equality and range prefix is unchanged, so the index serves the same lookups and the sum never touches the table. I prefer this over a second index alongside the first, which would only cost more writes on every audit. The DJBH, CKID and CustVendID indexes stay as they are. An account set created by an older program still carries the old index. Something on the server, probably when an account is first opened in a session, has to add any missing declared indexes, and that code needs checking so the new definition actually reaches existing files.

To test the query plan I need the SQL without running it. I will split the string-building out of StockQuantity into StockQuantitySql, keeping the date validation and the ConversionError there. StockQuantity then calls it, and its behaviour stays the same.

For the numbering test I will seed the MaxBillNo row for a distant month at 9998, so the next calls return 9998 through 10001. Then I check four things. The strings are exactly CS2099059998, CS2099059999, CS20990510000 and CS20990510001. Their IDs strictly increase. The five-digit IDs differ from those of CS2099050000 and CS2099050001. A purchase document under the five-digit number inserts, audits into exactly one ledger row of quantity 2, un-audits, and leaves stock following the ledger.

For the index test I will insert three ledger rows on different dates with mixed directions, and check the sums at two cutoffs plus a warehouse that has nothing in it. Then I run EXPLAIN QUERY PLAN on StockQuantitySql and require "USING COVERING INDEX ix_Inv_Itemlist_HPID_CKID_RQ_Flag_SL". At the end I delete the inserted rows. A separate server-side test should drop the indexes from a demo account, open it, and confirm they are back.